When the roster can't be read at login, the program shows an error and waits for someone to click OK, and the roster file stays locked that whole time. Meanwhile other copies can't add or change students. Release the roster before reporting the failure, so other copies keep working.

In frmLogin::ReadStudents the roster is opened and read into a CheckedRecords. If the read fails or f.Count() exceeds kMaxRosterStudents, plat::EndProgram(kRosterReadFailed) is called straight from the condition, and f.Close() only runs on the success path. EndProgram shows a message that stays up until someone clicks OK, so the read lock is held for that whole time. Roster changes in the other copies are going to wait for another program's lock, up to 45 seconds. A copy stuck on this message would still defeat them, because it holds the lock for an unbounded time.

I'll compute the failure into a local bool, close the file unconditionally, and then end the program if the read failed. A comment will explain the ordering so nobody moves Close back. The success path stays as it is. A test could hold a failed-login read at its message and confirm another copy can still take the write lock. The existing roster test should also change: an add that meets another program's lock now retries and succeeds, where it used to report kRosterWriteFailed.